Building the save-dialog tests with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the file paths built by concatenating a string literal with a temporary std::string. The build should be warning-free at high optimisation, so that warnings-as-errors or noisy logs do not hide real problems. The generated file names and test behaviour must not change.

In the bitmap depth test and the JPEG quality test, the output path is built as "d" + std::to_string(depth) + ".bmp" (and likewise with "q" and ".jpg"). The literal-plus-rvalue-string overload inserts at the front of the temporary. When GCC 12 inlines that at -O3, it flags a possible overlapping copy with -Wrestrict, even though the code is correct. I want to keep the same names, such as d8.bmp and q37.jpg, and avoid that overload. The simplest way is to start from std::string("d") and append the number and the extension. Appending at the end of an owned string does not trigger the warning path. Suppressing the warning with a pragma would work too, but it would be noisier and would hide real cases.

I will add a brief comment at the first site explaining why the string is built in this odd way, so nobody "simplifies" it back. The existing tests already pin the behaviour, because they save to these paths and read the files back. No new test is needed. Another file also has a cleanup in an event filter that moves the QMouseEvent cast into the mouse-move check; it probably comes from the same warning sweep.